Session is one flat bag of fields today. Logo selections and stored lists, the port handle and link settings, what the printer reported about its NV capacity and identity, and the operator dialogs all sit side by side in it. As a result, every download helper takes the whole Session, even one that only reads the selected logos or only shows a message. That hides what each function depends on and makes it hard to test on its own. I want Session's state split into coherent parts, and the download-limit and planning code should ask only for the part it uses. Behaviour must stay the same.

Right now the download planning code reaches straight into Session for everything. ConvertIfTrueColor reads SelectedLogos and hands the whole session to IsTrueColorBitmap and ConversionFor. DownloadLimitsProblem takes a const Session& even though all it touches is SelectedCount, SelectedBytes and SelectedLogos. PlanOnPrinter mixes PortHandle, NvCapacityFree and NvCapacityTotal with the message calls ShowWarning, ReportOutcome and ShowExclamation, each of which receives the full session. Nothing in a signature says which slice of state a function relies on.

The plan is to group Session's fields into members. The logo store goes into session.logos: selected logos, counts and bytes, StartDirectory, PrinterModel, StoredFlashUnknown, LogosPicked and PaperProfile. Link state goes into session.link: PortHandle, PortKind, PortBaudRate and PortName. What the printer told us goes into session.known: the NV capacities and Identity. The operator-facing messaging goes into session.channel. HeldLogos already takes a const LogoStore&, so that type exists and only needs to be used consistently. The type behind channel appears as OperatorChannel in Said's new signature, and the printer-state type appears as KnownPrinter.

I could have added accessor methods on Session and left the signatures alone. That would keep every dependency implicit, which is the problem I am trying to fix. Instead I narrow parameters where the function truly needs one part. DownloadLimitsProblem becomes a function of a LogoStore and a Memory, and AskThePrinter writes only into the known-printer state and the plan input. Said, ShowInformation, ShowExclamation, ShowWarning and ReportOutcome take the channel, IsTrueColorBitmap takes the channel, and ConversionFor takes the logo store.

Some functions still need more than one part, and those keep Session&. DownloadLimitsHold, PlanOnPrinter, RequestFromPlan, ForgetBeforeWriting, PrepareNvDownload, AskRecordHolder and session.Pauses() all fall in this group. FlashDownloaded and ConnectedLink also stay directly on Session for now; RequestFromPlan still clears session.FlashDownloaded. I won't push the split further than this pass needs.

The edge cases are the places where atomics are involved. NvCapacityTotal is read with .load() in PlanOnPrinter, and the fields must keep their atomic types after the move so that load() and the comparisons like NvCapacityTotal >= 0 still behave the same. The choice of room is unchanged: total when replacing all or when free is negative, free otherwise. The order of marking FLASH unknown, then setting StoredFlashUnknown, then clearing FlashDownloaded must stay exactly as it is, so a failed download leaves no trusted list.

Other files have to follow. The listing and estimate code switches to session.logos and session.link. PrintListing's member pointers d.held and d.storedFile now index session.logos, which means the memory descriptor's pointer types need a look so they point into LogoStore. d.downloaded is still applied to the Session itself. The publish path moves its assignments into link, known and logos. Any callers of ForgetNvNumbers and the other message helpers elsewhere also need updating.

For tests, DownloadLimitsProblem can now be checked with a bare LogoStore. The cases to pin down are no problem when nothing is selected, a capacity refusal when the total is strictly above the limit, the holdsNoMore refusal past mostLogos, and the kLogoTooLarge refusal when fitsCommand fails. It is also worth confirming that the room computation in PlanOnPrinter and askNvFreeAfter read the moved capacity fields with the same results as before.